Three places in the program open a file by hand with raw POSIX calls, each with its own ifdefs: the HEX loader, the log file, and the font-size settings. Each one looks at the path first, checks that it is a regular file, and opens it without waiting. The copies have started to drift. On non-Unix systems the HEX loader falls back to a weaker QFileInfo/QFile path. I want one shared way to judge a path and open it, so that a pipe, device or folder is always refused the same way. The HEX loader should still report Unreadable or TooLarge exactly as it does today.

Today HexLoader::loadFile does the file-system work itself. On Unix it calls stat on the encoded path, rejects anything that is not S_ISREG and anything larger than kMaxFileBytes, and opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. It hands the descriptor to a QFile with AutoCloseHandle, then runs fstat on the open descriptor and judges it again, because the path may have been swapped between the two looks. Elsewhere it uses QFileInfo::isFile and size, opens with QFile, and checks file.size() again. That fallback cannot promise that opening never blocks. The local helper judgeBeforeReading holds the shared verdict logic.

The log file's openForAppend repeats the same stat, open non-blocking, fstat and classify sequence, and FontSizeSetting::fileUsable repeats the stat and classify part, each with its own #ifdef blocks. That duplication is the real problem. I am moving it into one helper, RegularFile. Its open takes a path, an access mode (Read or Append) and an optional byte bound. It returns an Opened with a result (Opened, TooLarge, NotRegular, Failed), a kind, an error text and a unique_ptr<QFile>. Its look reports kind, size and isLink without opening anything. The loader keeps its own job, which is deciding what a refusal means for a HEX load. So it only maps results: TooLarge becomes HexLoadResult::TooLarge, NotRegular and Failed both become Unreadable, and Opened goes on to loadDevice(*opened.file, ...). I write a switch over every enumerator with no default, so the compiler warns if a new result is added later.

Some alternatives the current code suggests. I could keep judgeBeforeReading and only share the open call, but then the before-and-after check would stay in three places. I could also keep a QFile-only path for the loader, but the helper is exactly where the platform split belongs. So the loader drops every #ifdef along with the fcntl, sys/stat, unistd, QFileInfo and optional includes. All of those sit on the removed lines, so I believe nothing else in the file needs them. I still need to check that QFile and QIODevice are still wanted here.

Edge cases must keep their current meaning. A path that cannot be stat'ed is Unreadable, which I expect to come back as Failed. A folder, FIFO or device is Unreadable, not TooLarge. A file exactly kMaxFileBytes long is accepted, because the old check rejects only sizes strictly greater than the bound, and the helper must use the same comparison. The post-open fstat check has to live on inside RegularFile::open, or the swap window opens again. Every early exit still goes through judged(), so findings get their refusal.

Tests should pin down the mapping: a missing path, a folder and a FIFO each give Unreadable without blocking. A file of kMaxFileBytes loads, and one byte more gives TooLarge. An ordinary HEX file still loads through loadDevice with the same findings as before. The helper itself also needs direct tests for both access modes.